A transparent control whose parent is also transparent is drawn with the wrong backdrop: what the grandparent (a bevel, group box or coloured panel further up) draws does not show under the child. Nested transparent controls should show every ancestor's background, as on screen.

paintParentUnder shifts the DC's viewport to the parent's origin and builds a GdiPainter over the parent's client rectangle. Only inside that painter's scope does it recurse for a transparent parent, before the parent's background, bevel frame and group box are painted. The painter copies the DC when it starts and puts its copy back at the end. So whatever the recursive call draws into dc after the copy is taken is probably overwritten when the outer painter finishes, and the grandparent's contribution disappears. It never comes through, whatever the parent draws.

The fix is to recurse first, after the viewport offset but before the painter exists. That way the copy the painter takes already holds the grandparent's drawing, and the parent paints on top of it. Each level's painter then wraps only its own painting. Chains deeper than two follow the same order, because each call finishes its ancestors before it creates its own painter. A test should nest a transparent control in a transparent panel inside a bevel or group box, take a winshot --png picture, and check that the grandparent's colour or frame shows through.